When the file at the archive's usual name turns out to be some other program's SQLite database, the start treats it as its own archive. It may then upgrade or replace it. Separately, when a new backup is taken, the previous backup is lost.

The start should recognise a database that is clearly not this program's and report which tables it holds, so the office can be told and nothing is touched. A damaged archive of our own must not be mistaken for a foreign one. Before a backup is replaced, the old one should be kept under a dated name, and only once, even if the swap is interrupted and retried.

Today this part of the archive exchange can read an archive's version with VersioneArchivio, but nothing answers whether the file at the archive path belongs to this program at all. Nothing stops a backup from being overwritten either. I need two helpers. One judges a file at the archive name as foreign. The other preserves the existing backup before it is replaced. The start path, which in another file is gaining a way to stop with a log line and a message box, can then probably use them.

For the foreign test, I take the table names from the model database, opened immutable, and keep only those VRUpdateDB::IsUserTable accepts, compared in upper case. If the model cannot be read or yields no user tables, I answer "not foreign". A broken model must never be the reason an archive is refused. The candidate is opened read-only and immutable, and only a regular file qualifies. Sharing any one model table means it is ours. A DBInfo table with a non-null MAX(DBVersion) also makes it ours, whatever else it holds.

The subtle case is damage. If the catalogue lost our tables, the file looks like a stranger. So I require PRAGMA quick_check to say "ok" before calling it foreign, since the unnamed pages would fail that check and a repair would bring our rows back. Any DaoError means "not foreign". Only on a true answer do I fill the caller's table list.

For the backup, nothing needs keeping if there is no regular file, if stat fails, or if CopiaDellArchivio reports the backup already matches the archive. An interrupted earlier swap may already have given the backup a dated name. So I first scan the folder's "<archive>.*.bak" files for one with the same device and inode, and reuse it rather than making a second copy. Otherwise I build "<archive>.yyyyMMdd-HHmmss.bak", then "-2.bak", "-3.bak" and so on below 1000. I skip a name if it or its provisional backup name exists. A hard link is cheap and keeps the inode that the rescan relies on. If link fails with EEXIST, another writer took the name, so I move to the next one; that check needs cerrno. Any other failure falls back to CopiaIntera. After that I sync the folder and report the kept name. False means the old backup could not be kept, and the caller should probably not go on replacing it.

Tests should cover several cases. A database with only unrelated tables is foreign and its tables are listed. A model table in a different letter case makes the file ours. A DBInfo row with a version makes it ours, while an empty DBInfo does not on its own. A file that fails quick_check is not foreign. For the backup, a second call after a simulated interruption should return the same dated name. Two calls within one second for two different backups should produce the "-2" name.